The ATL control classes declare their long base-class lists in differing styles. In some, every base is aligned under the class name, and the IObjectSafetyImpl arguments are split and pushed far right. In others, the IObjectSafetyImpl base sits on one long line. CFetchMAC uses the hanging style. All of these class heads should share one compact, consistent layout so they read and diff uniformly.

Today CFetchMAC opens with the first base on the same line as the class name. Every later base is aligned under that first one, so the whole list sits about eighteen columns in. The IObjectSafetyImpl template argument is wrapped mid-expression: INTERFACESAFE_FOR_UNTRUSTED_DATA ends up on its own line, indented even further. That hanging indent depends on the class name's length, which is why CTeskelCtrl, CHaldrinCtrl and CTestCtrl all indent differently. CTestCtrl and CDialogCtrl already keep the safety flags on one line, so the files are also inconsistent with each other. I want the colon to start the next line with a four-space indent, and each base on its own line at six spaces. The OR'd safety flags should stay together on one line, so the indent no longer depends on the class name.

This is purely a layout change. The order of bases, the template arguments and the flag values for IObjectSafetyImpl must stay exactly as they are. Any reordering would change the object layout and the ATL interface map behaviour. I'm applying the same treatment to the other control classes in the same pass so they match. Probably the formatter settings need a look so a later reformat doesn't undo this. There's nothing behavioural to test; a build and a check that the formatter leaves the files unchanged are enough.